When a module is silent, storing settings currently counts location 0 as acknowledged, because a missing byte reads as 0. That misreports progress and suggests the module accepted a value it never saw. A byte that never arrives should count as no acknowledgement, so a silent module fails at location 0.

The dead-line test for a silent module calls StoreSettings_Click. It expects ConfigurationStore::kStorageError, which is right. But its check that progress().Level() equals 1 pins down a wrong result. The store path takes a missing reply byte as 0, and since 0 happens to be the acknowledgement for location 0, the run looks as though the first location was written. That is why the comment says a silent module "acknowledges location 0". The fix belongs where the store reads its acknowledgement: a timeout or an absent byte has to be kept apart from a real 0 byte, not folded into it. I still need to find that spot.

After the fix, the test should expect the failure at location 0, so the progress level stays at 0, and the comment should say a missing byte is no acknowledgement. Next to this, clearToFactoryDefaults takes ReadOptions so callers can pass their own read settings. A ModuleRun test should check the same rule through the command-line path, including the location-0 case, and also check that a reply the line corrupted is asked for again.